The test helpers are not laid out the way the project's formatter would leave them. A short predicate is split over several lines, and a long Require condition wraps awkwardly. Reformat them to the house style so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

The BreaksRequestLine predicate takes three lines even though it holds one return expression that fits within the column limit. The Require call in CheckExtraction breaks its condition in the middle of the compare arguments, so the end-marker check is hard to read. The layout probably comes from a narrower column limit or an older formatter setting. The other test files have the same drift, for example a case label with several statements on one line and a Require in CheckKept, so I want to reformat all of them in one pass, not just this file.

Nothing semantic moves. BreaksRequestLine still returns true for bytes below 0x20, at or above 0x7F, or equal to '#'. The disjunction in CheckExtraction still checks either after == page.size() or a TRANSLATION_END_MARKER compare at after, and the message stays the same. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.